On the main menu, the button for the stepwise lesson (sBitBtn2) does nothing when clicked, because its window is not built yet. Users need it to open the lesson-steps window, the same way the speed-test button already opens its own window.

In TFMain, several button handlers are empty stubs under the comment that buttons whose windows are not yet built do nothing. sBitBtn2Click is one of them. sBitBtn5Click already calls FSPeedTestMainForm->Show(). Now that the steps form exists as TFSteps, I can wire sBitBtn2Click the same way, calling FSteps->Show() on the global instance, and include its header. I choose the shared global over building a fresh form on each click. That matches the speed-test button and keeps lesson state in one place.

The global must exist before any click, so CreateForms also has to construct FSteps next to the other forms. A lesson opens reading windows over the exercise surface, so TReadingForm gets WindowStaysOnTopHint to stay visible. A test should check that clicking the button shows FSteps, and that a second click reuses the same instance.